The map and region-tile panes show the picture only at 100%, so a large map or tile can only be seen in pieces by scrolling. Users want to zoom out to see more of it at once, and back in to 100%. The usual keys, Ctrl with the wheel, and a touchpad pinch should all work. Each new spawn should open at 100%.

Right now the pane owns a single SpawnPicture, m_picture. image(), picture(), paintEvent, addShapes and removeShapes all go straight to it, so the only scale is full size. I am replacing it with a set of levels, kept in PictureLevels from zoomlevels.h, with 100% first, plus the index of the level being shown. A pointer, m_shown, caches the SpawnPicture at that level, so painting does not look it up each time. image() should still return the full picture, because callers expect it pixel for pixel at 100%. picture() becomes the level on screen.

The cached pointer is the fragile part. setPicture, addShapes and removeShapes all rebuild or change the levels, so each of them has to set m_shown again. setLevel treats an index out of range as 0. The window sizes the pane from level(). It also needs to know the drag bounds at a zoomed level, reset both panes to level 0 in applyDesignState, and handle the wheel, pinch and shortcut input. Tests should check three things: shapes added at a level stay visible; setLevel with an index past the end falls back to 100%; and a new picture always opens at level 0.